When a module answers an FDSK write or lock with return code 0 but without echoing the command byte, this is reported as a plain failure, as if the module had refused. In fact nothing says whether the module did it. Such answers should count as outcome unknown, neither done nor not done, so the write log doesn't mislabel them.

Today checkFdskCommandAnswer accepts only return code 0 with a response whose first byte is the command. Every other case throws a Poco::Exception with "Write/Lock FDSK failed (return code N)". That lumps together two different situations. A nonzero return code is the module refusing. Return code 0 with a missing or wrong echo means the module reported success but the rest of its answer doesn't confirm it, so it may now hold the new value. I'll keep the refusal text for nonzero codes and add an UnclearAnswerException (0x5006) in ProcedureExceptions for the other case. Its message says either "without its echo <command>" or "with the echo <byte> in place of <command>". I'll also teach isOutcomeUnknown to recognise it alongside the services' exceptions.

It has to derive from Poco::Exception so existing catch sites still work. The header comment in ModuleAnswers needs rewording to match. The table test should pin the messages for an empty response, a wrong echo such as 0x81 on lock, and a nonzero code. It should also check that isOutcomeUnknown and the dynamic type agree per case.